Each trx770ctl command that opens a device handles an open failure with its own copy of the same code. It prints the failure description and maps the open result to an exit code, and the backup/restore command has one such copy. The copies already differ: some treat an opened result explicitly and others let it fall through to a device error. Macro, routine and profile results are also mapped separately in each file. I want a single shared, consistent mapping from these results to exit codes. That way every command reports the same code for the same situation, and future changes happen in one place.

Today the backup file has a private ExitOfOpen with a full switch: Opened maps to Ok, NotPresent to NoDevice, NoAccess to NoAccess, InUse to Busy, and everything else to DeviceError. Backup and Restore each repeat the same three-line block after calling open: write "trx770ctl: " plus DescribeOpenFailure to err, then return the mapped code. The button, routine and macro commands carry near-identical copies, but theirs end in a default branch, so Opened would become DeviceError instead of Ok. The lighting command has its own ExitOf. The routine and macro commands also have local helpers that map their result enums.

I'm moving these mappings into one shared unit as overloads of ExitOf. I'm adding a RefuseOpen helper that writes the message and returns the code, so each call site becomes a single line. In this file I delete ExitOfOpen, include the shared header, and change both Backup and Restore to return RefuseOpen(kind, report, err) when the channel is null. I prefer overloads over keeping per-file names like ExitOfOpen or ExitOfMacro, because the argument type already says what is being mapped. The routine command can then simply call ExitOf on its results.

Behaviour should not change for real failures. The message text and the NotPresent, NoAccess and InUse codes stay identical, and Failed still gives DeviceError. The only difference is Opened paired with a null channel, which now gives Ok in every command. That probably never happens, but the open callback contract needs a check. A test should open through a stub returning each OpenResult with a null channel and check the err text and exit code for backup and restore.